Today the functional phylogenetic correlation permutation test reports only summaries of its null distributions, such as tails and SES. Callers who want to inspect or plot those distributions cannot see the per-iteration null values. They need a way to get them back, in iteration order, for as many iterations as they ask for.

Right now PermTest_FunctionalPhyl_Correl runs the permutations through RunPermutations into totals, and totals.nullTable holds a row of null values per permuted statistic. SummarizePermutations then reduces those rows to QuantitySummary entries, and the raw values are dropped. The simplest fix is to let the input struct carry an optional caller-owned destination, double** nullValues, plus a count, nullValuesKept. Once the permutations finish, and before summarizing, I copy each row's leading values into the destination. Reusing nullTable avoids hooking the worker loop or adding a second collection path. Rows are written through kNullRowToA so the caller gets them in order A, not in internal row order.

Edge cases: a null pointer means nothing is kept. The count gets clamped to between 0 and niter - 1, which matches the documented "at most niter - 1". That presumably reflects how many null values a row holds, but I should check that it agrees with nullTable's real length. A test should pin down that the kept values equal nullTable in iteration order with the A-order row mapping, and that out-of-range counts are clamped.